Reading trees one after another is slower than it should be. Each tree's arena returns all its memory to the C library when the tree is destroyed. The C library often hands the freed top of the heap back to the system, so the next tree pays a page fault for every 4 KiB it touches again. Tiny documents also get a full default-sized first block whatever their length. Arenas should reuse recently freed memory within a thread and size their first block to the text being parsed. The benchmark that measures a tree's heap footprint must still count freshly taken memory.

The arena currently starts with m_blockSize at 4096 and grows its blocks up to kLargestBlock, 64 KiB. That cap keeps blocks under the C library's threshold for mapping memory afresh. The destructor walks m_blocks and calls std::free on each one. The old comment assumed freed blocks would be reused warm by the next tree. That assumption fails when the freed blocks sit at the top of the heap, because the allocator trims them back to the system and the next parse faults them in again. The block header has a padding word that exists only to keep the data 16-byte aligned.

My fix is a per-thread cache of the largest blocks. Only blocks of exactly kLargestBlock are cached, so any cached block fits any request for that size, and I need no free lists by size. To know a block's size when it is given back, I turn the padding word into a size field. The header stays two words, so the data stays aligned. I cap the cache at 64 blocks, which is 4 MiB per thread, so a thread that once parsed a huge document does not hold an unbounded amount of memory. In allocateSlow I take a cached block only when the wanted size is kLargestBlock, and fall back to malloc otherwise. A dedicated block whose byte count happens to equal kLargestBlock has the same allocation size, so it is interchangeable with the others. I prefer this to tuning malloc's trim behaviour globally, which would affect the whole process.

Thread exit is the tricky part. Thread_local objects are destroyed in reverse order, and an arena owned by another thread_local could be destroyed after my cache. So the cache itself is a trivially destructible struct that stays usable. A separate guard object frees the cached blocks in its destructor and sets a closed flag, and any later give-back is then freed immediately. The guard is constructed lazily, by odr-using it the first time a block goes into an empty cache. An arena destroyed on a different thread from the one that built it simply fills that other thread's cache, which is fine for malloc'd memory.

Separately, the constructor takes a first block size, clamped between 256 and kLargestBlock. The parser passes the text length, so small documents stop paying for a 4096-byte block and large ones start near full size. The default argument is 512. The header needs the new constructor and a static releaseCachedBlocks. The benchmark's treeBytes must call releaseCachedBlocks before measuring, otherwise reused blocks would make the tree look nearly free.

Tests should check several things. A second parse on the same thread reuses cached blocks. releaseCachedBlocks empties the cache. Arenas built with sizes below 256 or above 64 KiB still work. An arena destroyed during thread teardown neither leaks nor touches a freed cache. Parsing on many threads stays correct.